The uninstaller's texts are wordy and out of step with each other. Its help box is long: the /NORESTART line explains more than it needs to, and the meaning of exit code 3 reads awkwardly. The sentence "another setup or uninstall of TarviX is running" is typed out separately in the setup's exit table, the uninstaller's exit table and the run-lock log line, so the three can drift apart. The hand-removal advice for a damaged install record runs long, and one log step uses a clumsy name. I want short, consistent wording, with the shared sentence written in one place.

When a bad command line calls for the help box, the uninstaller shows `HelpText`. Each switch's explanation there is a full clause. The /NORESTART and /RESTARTEXITCODE=n line says the uninstaller never restarts Windows. The meaning of exit code 3 reads "removed but the uninstaller itself (no usable %TEMP%)", which is hard to parse, and 1618 sits on a line of its own. I want each switch described in a few words: no question first, each box takes its default answer, a log in the given file or a new one in %TEMP%, and the restart switches accepted but not used. Code 3 becomes "all but the uninstaller removed", which matches the sense of the `ExitUninstallerLeft` entry in `UninstallExits`. The codes and their numbers stay as they are. Only the wording changes.

The text for `ExitAnotherRunning` now exists as three separate copies: in `UninstallExits`, in `SetupExits`, and in the log line `OneRunAtATime` writes when the edition mutex is held. The cleanest fix is one shared `const char` array, defined next to `Mode` where the run lock lives and declared beside the `ExitCode` enum. All three users then point at it. Both the log and the exit-code description are meant to say the same thing, so one definition keeps them the same. A macro or a per-file copy would not stop the drift. Since `ExitMeaning` already stores a `const char*`, the array can go straight into the table.

In `RecordOfFolder`, when the record is damaged, `why` tells the user what to delete by hand. That text goes both into the log and into the box. It currently ends with a parenthetical about HKLM's uninstall key and the Active Setup component for every-user installs. Those only apply to an installation for every user, and this advice is shown without knowing which kind it was. I'm trimming the advice so it ends at the HKCU uninstall key and lists only the places the message already names for every installation. Other parts of this work fold the `ForEveryUser` helper into the component check and drop `MachineValueName`, which is probably the same reasoning. I'll still check that nothing else relies on the longer wording.

In `RemoveWithRaisedRights`, the failed log step is named "start with administrator rights". "run as administrator" is shorter and matches what Windows calls it. The box text stays as it is.

Tests should pin down three things. The exit-meaning strings for 1618 in both tables must be identical to the run-lock log text. The help text must still list every switch and every exit code: 0, 1, 2, 3, 4, 7 and 1618. A damaged record must log "remove by hand" with the folder, ending at the HKCU uninstall key. Anything that parses log step names needs a look for the renamed step.